The game-completion test still reads the form's single shared GUI page pointer to check that the game-over screen has its page up. Screens now each own their page, so the test has to ask for the current screen's page instead.

It matters because the test should go on checking that the game-over page is up.

Right now the completion test steps past GameOverScreen::kWaitFrames, then asserts that form.GuiPage is non-null before typing a Cyrillic letter into the name field. That pointer belongs to the old model, where one GuiPage on the form stood for whatever screen was showing. The other tests are moving to per-screen pages: form.CurrentPage(), PageOf(form, screen), and a CurrentGui(form) helper from the test harness's ScreenParts header. This test has to follow them so it keeps checking the real game-over page.

I'll include ScreenParts.h and assert CurrentGui(form) is non-null. I won't use PageOf(form, ScrGameOver), because "the current screen has a GUI" is what gates typing, and it matches how RaceScenario's VisibleButton and the career test now poll. The assertion should still fail if the game-over page never builds its GUI after the wait frames. Typing and the saved game-over.png scene stay as they are.